The sample API server has no bank-card support yet. A signed-in user cannot bind a bank card or withdraw the balance to it, so the client's bank-card and withdrawal screens get no useful answer from the sample server. Binding should be confirmed with the SMS code the client already requests through the signed-in code request "getCheckCode4ChgMobile". That code should be good for one binding and only until it expires. Withdrawals should take money out of the profile's stored balance and leave fund records, the way payments already do.

Today SampleApi installs the rating, search and payment route objects. The signed-in code request, mobileCodeSignedIn, checks the session and then only returns sendCode for the "mobile" argument. Nothing remembers that code for a later check by a signed-in route. The code-session bookkeeping belongs to the signed-out flows. Two helpers a bank-card route needs live privately in the payment route file: balanceOf parses the profile's "balance" (whole fen as digits, 0 when empty, over 15 characters or not all digits), and timeText formats the local time with strftime.

I add a BankCardRoutes object, built with the API and a default bank-BIN file and installed next to the others. Its handlers probably still need writing and a careful look. The shared pieces move onto SampleApi. balanceOf and localTimeText become public statics, and the payment routes call those instead of their own copies, so the parsing and the time formats stay identical across both routes. A SampleFunds member holds every user's fund records, reachable through funds(). Otherwise payment and withdrawal would each keep their own.

For the code I keep a separate map, m_signedInCodes, keyed by phone. It holds the code and an expiry. mobileCodeSignedIn stores an entry only when sendCode answered "success" "0". It copies m_lastCodes[phone] and sets the expiry to now plus m_codeLifetime. I keep this apart from the code sessions because those carry a verified flag and belong to a different flow. useSignedInCode gives back an empty string when the code matches and erases the entry, so one code binds once. It gives "验证码已失效,请重新获取" when the phone is empty, no entry exists, or now is at or past the expiry, and "验证码错误" when the code is empty or differs. A wrong guess leaves the entry in place, so the user can retry until it expires. Like profileOf, it must only be called under the API's lock from a route.

Tests should cover these cases. A successful signed-in send followed by a matching code binds. A second use of the same code reports it expired. A wrong code reports "验证码错误" and still allows the right one afterwards. A code used after m_codeLifetime is rejected. A failed send stores nothing. The payment routes' order ids and record times should also keep their formats after switching to the shared helpers.